The command line can only remove things, and text is always matched the same way: literally, with letter case ignored. Users who want to substitute one string for another across files have nothing to use. They also cannot make a match respect case, match whole words only, or use a regular expression. I want a `strelmark replace TEXT WITH` command that takes every option `remove` takes, plus `--match-case`, `--word`/`-w` and `--regex` for both commands. `--help` should describe all of this, and clear usage errors should come back when TEXT or WITH is missing.

Today `ParseRemove` walks the words through `ReadOptions` with the `RemoveCommand` bit. `Apply` fills the request from each option. The positional callback hands the first bare word to `TakeOperation` and every later word to `paths`. `Check` then fails with "remove needs an OPERATION" when no operation was found. Nothing in `Apply` says how TEXT is matched, and the help text states that TEXT is compared without regard to letter case. There is no second command that builds a `RemoveRequest`.

A replace does everything remove does: the same PATH handling, `-o`/`-i`, the filters, encodings and output. Only the first positional words differ. So I don't want a second parser. I'll turn the body of `ParseRemove` into a private `ParseEdit` with a `replacing` flag, and make `ParseRemove` and `ParseReplace` thin wrappers. `ReadOptions` still gets `RemoveCommand`. I could add a `ReplaceCommand` bit and mark every row of the option table with it. But that doubles the bookkeeping for options that are identical, so I'll leave `CommandBits` alone and say in its comment that `replace` takes every option of `remove`.

When replacing, the positional callback reads the first word as TEXT. It sets the operation to `Operations::Operation::Text`, so a replace counts what it changes in characters, the way removing text does. It then pulls the next word straight from `words` as WITH, taking it whatever it looks like. Passing both through `TextOf` with their own labels keeps the wording of errors consistent. I still need to check what `TextOf` does with an empty WITH, since replacing with nothing is a plausible request. Every later positional word is a path, as before.

The edge cases are the missing words. `replace a` has TEXT but no WITH, and the callback fails at once with "replace needs TEXT and WITH". A bare `replace` never sets an operation, so `Check` has to choose its message by `request.replacing`, or the user would be told that remove needs an OPERATION. After that, `Check` runs its usual checks on the Text operation. Because WITH is taken directly from `words`, a replacement that starts with a dash is probably fine. Anything that looks like an option before TEXT still goes through `ReadOptions` as usual.

The matching options are shared with remove. `OptionId` gets `MatchCase`, `Word` and `Regex`. The table gets three rows under a new `Group::Match`, placed between `Which` and `Text`. `GroupHeadings` gets a matching heading at the same position: "How TEXT is matched (by default: literally, letter case ignored):". `Apply` sets `request.match.matchCase`, `wholeWords` and `regex`. `RemoveRequest` gains `match`, `replacing` and `replacement`, which is why its header now includes `text/Matcher.h`. The usage lines, the paragraph under the operations, and the examples in `HelpText` need to mention replace and note that WITH is literal unless `--regex` is given. The command dispatcher has to call `ParseReplace` and list `replace` among the known commands. The translations need the new strings, and every line of help has to stay within 80 columns.

Tests should pin the "replace needs TEXT and WITH" error for `replace a`, and the unknown-command message that now lists replace. A check that each translated help, for both `--help` and `undo --help`, differs from English and fits 80 columns would catch overlong translations. The shared example runs should pass `--match-case`, `--word` and `--regex` through from each example's options, so the command line and the engine agree on match-case, whole-word and regex rows.